We need a way to measure how many comparisons in a population cell could actually detect a match. A cell is either one population against itself or a later population against an earlier one. Today this can only be estimated by calling the per-sample self-score by hand for every pair.

The measure should count each sample pair that shares loci. Each side whose self-score clears the threshold adds half. It must agree exactly with drawing the self-comparisons one by one, and it must consume the random stream in the same way, so that results stay reproducible.

PairScorer already gives a self_score for one sample over a loci mask at a given error rate, drawing from a tarvo::Rng. The existing BlockScan test holds block scanning to the one-by-one draws, both in value and in rng.calls(). I want the per-cell effective size held to the same standard. A caller passes the scorer, a PopulationPair, a threshold, a rate and an rng. For each later sample i and each earlier sample j, it intersects their loci. It skips the pair when the mask is empty. Then it takes self_score for j and then for i, and adds half for each one above the threshold. Within one population, j runs only below i. Between two populations, j covers the whole earlier population.

The implementation will likely batch these draws rather than loop naively. So the risky part is the order of draws. It has to be j before i, pair by pair, and an empty mask must consume nothing. If the batched version reorders or skips draws differently, the count might still come out close, but the stream would diverge and every later result would shift.

The test builds a panel of 90 samples and splits it into populations of 50 and 40. It uses one scorer and tries rates 0.01 and 0.3 on both the diagonal cell {0,0} and the cross cell {1,0}. It recomputes the detectable count by the explicit double loop against a twin rng with the same seed, 4. It checks three things: that the detectable value matches exactly, that the call counts match, and that the next u32 from each rng agrees. Together these pin both the value and the state of the stream afterwards.